The NIC snapshot from kuv_xapi_open_nic drops an interface's extra IPv4 addresses that have no label of their own, so kuv_xapi_search_nic_by_ip cannot find them. Every such address should appear under its interface, and the documentation should state how they are listed.

The snapshot probably fills each interface's ipv4_list from per-name queries. Those answer only for one address per name, so a further address added without a label (127.2.0.1/16 or 10.3.0.1/24 on lo) shares "lo" with the first address and probably drops out. Labels such as "lo:1" already work because each is an interface of its own, and that must stay true. I want to keep every address the interface list reports, appending the further ones after the label's first. The netmask, broadcast and point-to-point queries are per name too, so for the later addresses they would return the first address's values. Copying those values would be wrong, so those texts stay NULL. Reading each address's own values through a different kernel interface would mean a larger rewrite, which I'd rather avoid.

The header comment must say that a label is its own interface and that the further addresses carry NULL texts, since callers may dereference them. kuv_xapi_close_nic probably needs a check that it handles NULL texts. The test extends the case with 300 labels: every label must still be found, and both unlabeled addresses must be found by kuv_xapi_search_nic_by_ip under the name "lo".